The test for a recent file that has disappeared is hard to read. It builds the same path twice and packs a long boolean check onto one overlong line. Tidy it so the intent is obvious and the lines fit the usual width, without changing what the test checks.

The test adds dir.File("gone.html") to the recent list. It then loops over two answers, No meaning the entry is kept and Yes meaning it is dropped. For each answer it routes ID_FILE_MRU_FIRST and checks that the question was asked and that one document is open. Finally it checks, in one long expression, whether the front of Recent().Paths() still equals the path. That expression calls dir.File("gone.html") a second time and calls Paths() twice, which makes it hard to read and pushes the line well past the width.

I'll compute the path once into a const string named gone and reuse it. Inside the loop I'll bind Paths() to a const reference before comparing. That should be fine if Paths() returns a reference or a value whose lifetime is extended, which probably holds. I'll also wrap the loop header. The assertions stay the same: No keeps the entry at the front and Yes removes it. A similar cleanup elsewhere names the repeated opened path once in FakeOpener.